Replay now takes the whole play (a lists::Play, which holds the game and the offer of lists) instead of a bare game::Game. This exercise harness still builds a bare game and passes it to replay::Replay. It needs to run the replay the same way the real program does, so that fuzzed recordings keep being checked.

This harness opens the fuzz input as a recording. If the header is neither read nor refused, it reports that. Otherwise it makes a HeadlessPlatform, creates a game::Game, and hands it to replay::Replay at Pace::Fastest. It then checks that the verdict has a report and that nothing was written into appDir. Replay's signature has become a lists::Play&. It now sets play.offer.requested from the header, runs frame::RunGame on the play, and the ReplayingPlatform reads play_.game for the score and state words. A game::Game alone no longer fits that signature.

The fix is to create a lists::Play with make_unique, in the same way ReplayFile now does, and pass *play. I keep it on the heap rather than the stack because the old code did the same, and the state is probably large. I don't set the offer here, since Replay fills it from the header. The existing checks should still hold: every recording that gets past the header yields a non-empty Report, and appDir stays empty afterward.